When an archive is packed with several jobs, each thread only ever codes a member of its own. An archive with one large file, or with fewer files than jobs, leaves most of the requested threads idle, so `-j` does nothing for the common case of compressing a single big file. The packer also passes on only a level, so the archive's extreme setting cannot reach the member coder. Threads that no member takes should work on the pieces of a long member, and the member coder should get the full compression settings.

Today MemberPacker keeps a bare `int level_` and hands it to CompressMember from both places that code a member: the workers' slot path and the writer's own Take path. With `jobs > 1` it starts a Workers pool of that size, and each worker codes one member at a time. The member coder can split one file across threads, but the packer never asks it to. Because only a level goes through, the archive's `extreme` flag also stops at the packer. The header now declares the constructor as taking `const CompressOptions&`, so I store a CompressOptions copy and pass it to CompressMember in both places. Its include of lz77_parser.hpp moves to the header, because the member type needs it there.

I spread the threads across members in the constructor. I set `compress_.threads` to 1 by default, which keeps the single-job writer path single-threaded. When `jobs > 1`, I count the members that are not folders, clamp that count to between 1 and `jobs`, and give each member `jobs / files` piece threads, with at least 1. I clamp to 1 so an archive of only folders or an empty list never divides by zero. I clamp to `jobs` so a large file count gives 1 per member and does not oversubscribe the machine. I do not let a worker grow its share when the members near it finish early. That would be more even, but it is far more involved. The integer division leaves a remainder idle, which I accept.

Tests should check that packing one file with several jobs gives exactly the same bytes as packing it with one job. They should also check that archives of only folders still build.